Once the music clock has given up on the sound after a long silence (no chunk for a while), the pictures stay on the counter for good, even when the audio thread comes back, say after being starved on a loaded machine. The pictures should follow the returning sound again. The status line should report how many such silences the counter bridged.

Today LiveClock::readMixed only asks for delivered sound while the music clock is the source. Once MusicClock switches to the counter, readMixed passes an empty DeliveredSound. So the clock never sees new chunks and cannot notice the sound coming back. I read the sound whenever soundMixRate() is positive, so that MusicClock can rejoin. Rejoining is only for the "sound stopped" or "no sound came" kind of silence, and not when the music ended. That choice lives inside MusicClock, so readMixed should not make it by withholding the sound.

describe() needs to append how many silences the counter bridged, using silencesFollowed(), and only when that number is above zero. The existing switchedAt_ bookkeeping in readMixed stays keyed to wasMusic. The test should play a stop, then a returning chunk. It should check that the pictures wait for the sound, that the clock is back on Music, that one silence was followed, and that one stall is counted.